When the game cannot open its PAK archive, the fatal error message always says the file was expected at "quarrow.pak", whatever path was actually tried. Players and packagers get a misleading hint. The message should report the real path the game attempted to open.

Right now showPakErrorAndExit prints a fixed "quarrow.pak" as the expected location, even though Pak opens its archive from a configurable name: setPakFile hands a filename to openPakFile, and unpack calls fopen on pakFilename. When the file lives elsewhere, or an install step puts it under a prefix, the report names the wrong file. The fix is to pass the path in and print it, so the message matches what was actually attempted.

I'll give the function a const char* path parameter and update the [[noreturn]] declaration in the header to match. In unpack, pakFilename is exactly what fopen just failed on, so passing it is right. In setPakFile I'd rather pass pakFilename than the raw filename argument, since the stored name is probably the resolved path. I still need to check that openPakFile assigns pakFilename before it can return false, so it is never empty or stale there. Other callers of the function also need a look, since the signature changes. A test should point the Pak at a missing file and confirm the printed path is that file.